A station that records to a PostgreSQL server can hang with no limit when the server stops answering. This happens when the server is stopped or frozen while its machine still holds the TCP connection open, or when an export or write is under way. The connection blocks inside libpq, and the program then cannot end promptly: shutting down the record sink waits on a delivery thread that never returns. Each wait on the server should give up after a bounded time, and it should stop at once when the program is ending. That way records stay spooled for the next run and the station never freezes.

Today the connection uses the blocking libpq calls. The constructor calls PQconnectdbParams, Exec calls PQexec, and Query sends with PQsendQueryParams and then loops on PQgetResult. The only time limits are connect_timeout during the connect and the keepalive settings. Keepalives catch a cable pulled out, because the peer's TCP stack stops answering. They do not catch a server process that is stopped or frozen, because the kernel keeps acknowledging probes while nothing comes back. In that case PQgetResult or PQexec waits forever. The delivery thread in the sink is then stuck in the driver, and the sink's destructor, which joins that thread, cannot return.

The fix is to own every wait myself. I open the connection with PQconnectStartParams and drive PQconnectPoll. After it connects I switch it to non-blocking with PQsetnonblocking. Every command then goes through PQsendQuery or PQsendQueryParams, then a flush loop, then a result loop. A helper, Await, polls the socket in 100 ms slices through a small WaitSocket wrapper. Between slices it checks an optional atomic abandon flag that the caller passes to OpenPostgres, and it throws ERecordError when the program is ending or the deadline passes. I considered a single socket timeout, or setting statement_timeout on the server. Neither reacts to shutdown, and statement_timeout depends on the very server that has gone quiet. Slicing the wait gives both a deadline and a quick exit. The connect phase keeps its 5-second limit. Waits for a command use a silence limit of 40 s, longer than the server's own 30-second write time-out, so a statement that is merely slow ends in a proper server error and is not cut off by the client.

A few details need care. PQconnectPoll starts by wanting a write, so the loop begins in the writing state. It checks CONNECTION_BAD or POLLING_FAILED before testing for OK, so the libpq error text is kept. When WaitSocket reports an error I return rather than throw, and let the next libpq call report it, which gives a better message. While PQflush reports data left to send, I still call PQconsumeInput, because the server may be answering with an error or notice and could otherwise stall waiting for us to read. NextResult waits only while PQisBusy is true, then returns PQgetResult, and null marks the end. The deadline applies to each wait, not to the whole statement. A long export that keeps sending rows is never cut off; only silence is.

Exec used to return a single PQexec result. With PQsendQuery a string holding several statements can yield several results. I drain them all so the connection stays usable, and I re-raise the first failure afterwards, the same way Query already handles a row handler that throws. Query keeps its single-row mode and its draining logic, with Send after dispatch and NextResult in place of PQgetResult.

Elsewhere, the declaration gains the abandon parameter with a default of nullptr, so other callers keep compiling. The sink sets abandon_ in its destructor, and presumably passes its address when it opens the store. That wiring needs a check, together with the spool and direct-delivery changes that depend on a bounded wait.

Tests should cover a server that is stopped while a connection is open, using SIGSTOP on the server. A query must then fail with "did not answer" after roughly the silence limit, and must not hang. With the abandon flag set, it must fail within about one slice with the "program is ending" message. A multi-statement Exec with an error in the middle must throw and still leave the connection usable. Existing tests that kill runs and run several programs at once should keep passing against PostgreSQL.